The test for a frame whose header announces too many bytes assumes the client always reports "frame too large". When the server's bytes reach the client in one large burst, the client can instead abort on "receive buffer full" before it ever reads the header, so the test fails even though the client behaved correctly. Nothing covers that path on its own either: a single write past the receive buffer's limit should end the connection once, log the overflow once, and deliver no frames at all, not even complete ones inside the burst.

Today oversizedFrameAborts waits for the client to disconnect and requires exactly one disconnect and nothing delivered. It then insists on the log line "cTcpClient::TimeOut -> frame too large: %1 bytes announced, connection aborted". That line comes from TimeOut, which parses a header out of the buffer. If enough bytes land together, onReadyRead probably sees the buffer pass cTcpClient::ReceiveBufferLimit first, logs "cTcpClient::onReadyRead -> receive buffer full!" and aborts. In that case the header is never read. Which path wins depends on how the data is chunked, so the current assertion is flaky rather than wrong about the client.

I could try to force small writes so only the header check fires. That fights the socket layer and still doesn't promise anything. Both outcomes are acceptable client behaviour, so I'd rather let the test accept either, but keep it tight. Exactly one of the two log lines must appear. The overflow path is only allowed when the bytes sent plus the 4 header bytes exceed ReceiveBufferLimit, so a small oversized announcement must still produce the "frame too large" message.

Because the overflow path now counts as a valid result, it needs its own direct test. The new test has the server send a stream of empty CmdLog frames in one write, padded with filler bytes to an exact byte count. One row is named as one byte past the limit at 16348 bytes, and another is 60000 bytes. The client must disconnect, with a generous 10 second timeout. The overflow line must be logged exactly once and there must be exactly one disconnect.

Every frame in that burst is complete and valid, so the interesting check is that none of them gets cut and delivered. The client should abort before parsing. After the disconnect I tick a few more times, three rounds, and then require delivered to be empty. That catches a client that aborts but still drains frames from the leftover buffer on a later tick. The existing overfullReceiveBufferAborts stays as it is.